The struct describing each edit box is named as if it were a layout spec. It actually carries each box's input rules, its byte limit and digits-only filter, which the typing filters, the Qt line edit and the tests all rely on. The name should say that it holds a box's rules, consistently across the Win32 and Qt front ends and the tests, with no change in behaviour.

In this Win32 window, the constructor loops over kBoxes as BoxSpec entries to create the EDIT children with their initial text and rect. AcceptTypedCharacter takes the BoxSpec for the box, asks AcceptsTypedCharacter whether the character passes, and then checks entry.byte_limit. The type is being renamed to BoxRules in the layout header, so both places here have to follow. The free function AcceptsTypedCharacter, the Qt GbkLineEdit constructor and member, the Qt window loop and every test loop over kBoxes need the same update, or the build breaks. I'm renaming the type itself rather than adding an alias. An alias would leave two names for the same struct and keep the misleading one alive.

Behaviour does not change here. Only typed characters are filtered, and a byte_limit of 0 or less still means no limit. The existing tests cover this: the QQ-box filter test (its Spec helper becomes RulesOf) and the round-trip check between ControlOf and BoxOf. They only need to compile and pass unchanged. I'll grep afterwards for any leftover BoxSpec.